Several exercise window designs each keep their own copy of the "avanti" button, of turning a catalogue picture name into text, and of appending one control list to another. These copies can drift apart. I want one shared definition that every window design uses, with no change to how the windows look.

Two window design files each define their own avantiButton, Command2 with caption "avanti", Arial 14.25 bold and the arrow_right picture. Both also define an append that moves one control vector onto another. The picture name becomes a QString in several ways: a local text() helper in one file, and inline QString::fromUtf8 calls in slotBoxes, drawingImage and dragWindow. The copies are identical today, but any fix would have to be made in each place. The shared helper header already holds exerciseFrame and arialBold, so I declare avantiButton, assetName and append there, next to them. I add string_view because assetName takes one. Then I delete the local copies and point every caller at the shared names.

A plain helper is enough, since each copy is a small free function. One thing needs care. addDrawing currently moves each slot box by DrawingBorderTwips before pushing it. With append it keeps the place that slotBoxes gives it. A test should pin the slot places in Picture1, and also the button's caption, font, picture and cursor.